The .ppt reader reads the whole "PowerPoint Document" stream into memory, even though large real files keep hundreds of MiB of embedded OLE objects and sounds there that the reader never needs. Such a deck should read within modest memory. A hostile deck of nested or repeated records should be refused as damaged rather than read without bound.

Today ReadCompoundFilePresentation calls ReadStream for the document stream and hands the whole string to PersistDirectory::Read. So an embedded object's storage record, or a sound in the sound collection, costs its full size in memory. The pictures already live in a separate stream, so a large-pictures test never shows this. The fix is to open the stream as a ByteSource and read records by range, keeping only the records that are needed. Once reading is by range, the danger moves elsewhere: a slide can contain the next slide as its body, so reading each slide whole reads the nested ones again. Empty records inflate how many records get listed. Look-alike user edits can lengthen the search for a lost edit. Each of these needs a bound that reports damage.

This header gains builders for those cases. The first is a deck whose stream carries objectBytes split between an ExOleObjStg record and a sound. The second is a chain of slides nested one in the next around a large innermost record. The third is a slide of many empty CString records. The large-input runs use them under a memory limit; OutputWithLittleMemory is probably what applies that limit. The tests should pin down three things: the embedded-object deck reads normally, the nested slides fail with "the presentation's records overlap or repeat too often", and the largest permitted slide of empty records still reads.